Three picture-loading problems need fixing. A top-down BMP gets a wrong, negative height. A 1-bit picture shrinks into harsh, speckled pixels instead of a smooth average. The decoders that work ahead can get stuck waiting for their own result. Each picture should open at its real size, stretch by averaging whatever its bit depth, and be decoded ahead without stalling.

Picture::open takes reader.size() as it comes. For a top-down BMP, Qt reads the header's height as negative, so the picture reports a negative height and every size worked out from it is wrong. The fix is local: when the format is "bmp" and the height is below zero, flip the sign. halftoneStretch hands every source not already at the size to QImage::scaled with SmoothTransformation. For a 1-bit image Qt samples pixels instead of averaging them, which goes against the promise that stretchedTo never picks pixels. So I convert depth-1 sources to 32-bit first: ARGB32_Premultiplied if there is an alpha channel, RGB32 otherwise. Sources of other depths go to scaled as before.

The decode-ahead worker calls stretchedTo, and stretchedTo first tries prefetch::take for that same path and size. A worker can probably end up waiting on the very result it is meant to produce. I split the decoding into a new decodedTo that never looks at prefetch. stretchedTo keeps the prefetch lookup and then falls through to decodedTo, and decodeAhead calls decodedTo directly. Tests should check that a top-down BMP opens with a positive height, that a shrunk 1-bit checkerboard comes out gray, and that decoding ahead finishes for a size nobody has prefetched.